When a page inside the view asks for full screen, for example a video player's full-screen button, the frame window stays as it is: title bar, borders and the same rectangle. The request has no visible effect. The frame should instead fill the whole monitor it is mostly on, taskbar area included, without caption or edges. When the page leaves full screen, the frame should get back its exact earlier style, position and size. A frame that was maximised before should be maximised again, and a minimised one should not come back off screen.

Today, once the controller is created, the view sets its bounds, navigates, and registers the web resource request handler. It never listens for the web view's ContainsFullScreenElementChanged event. The fake web view already answers get_ContainsFullScreenElement with a fixed FALSE and keeps any such handler among its other handlers. So nothing in the view or the test double lets a page's full-screen request reach the frame. I want to register a handler right after FitControllerToClientArea and before the first navigation. The chain test in ViewTest then has to expect "add_ContainsFullScreenElementChanged" between the put_Bounds entry and Navigate.

The handler reads the state from the sender and returns any failure without touching the frame. It also does nothing when there is no frame window. On entry it saves the style, extended style and window rectangle. It then clears WS_CAPTION and WS_THICKFRAME and the four edge ex-styles, and places the frame over rcMonitor of the nearest monitor. It uses rcMonitor and not the work area because the page asked for the screen. On leaving it puts the saved values back.

I could save whatever the frame currently looks like, but a maximised frame has a work-area rectangle. Restoring that and then maximising would lose the normal rectangle the user had. So I send SC_RESTORE first, save the normal layout, and remember that the frame was maximised. After putting the layout back on leaving, I send SC_MAXIMIZE. A minimised frame gets the same treatment, because its rectangle is off screen. That restore happens before the maximised check, so a frame minimised from maximised ends up restored twice, which is right. I send the commands through the windowing layer and not as raw SetWindowPos calls, so the frame's own handling of WM_SYSCOMMAND stays in charge.

Repeated events need guards. Entering while already full screen must do nothing, or it would save the full-screen layout as the one to return to. Leaving while windowed must also be a no-op. The state lives on the host as m_isFullScreen, m_wasMaximized, m_savedRect and m_savedStyle, and the tests read it directly.

The fake web view needs its own list for full-screen handlers, and DropHandlers has to clear that list too. It needs a settable containsFullScreenElement, a getFullScreenResult for failure injection, and a Raise method that returns the last failure. FakeFrame has to behave like a real frame for system commands. On SC_MAXIMIZE from normal it records its rectangle and takes 0,0,1920,1040. On SC_RESTORE from zoomed and not iconic it goes back to that rectangle. It also logs each command so the order can be checked.

The tests set up two monitors, each with a panel outside its work area. They check that entering covers the whole nearest monitor: the primary, the second, and a frame that straddles the two but lies mostly on the second. They check that leaving restores the exact style, ex-style, rectangle and zoom, and that no system commands are sent in plain cases. For a maximised frame the commands must be SC_RESTORE and then SC_MAXIMIZE, the saved state must be the normal one, and a later restore must give back the normal rectangle. For a minimised frame, SC_RESTORE must come before the save. Repeated events must leave the state alone, and a repeated entry must make no windowing calls. A failed read must be returned and must change nothing.